A result row currently finds its record through a 29-bit field. A record index of 2^29 or more wraps around and silently shows another record's text. Rows must name their record by its full index, so that lookup, shown text and search always reach the right record.

Today `Row` keeps the item data in `value`. For a continuation row, `value` holds the line number. The record index goes into the 29 bits of `packed` below the kind. Code that reads a record calls `indexOf(row)`, which masks with `kIndexMask`. `addRecordRow` stores `recordIndex` both in `value` and, cast, in `packed`. So record 2^29+1 masks down to record 1, and `shownText`, `textParts` and `text` show the wrong record's line. The record index can approach 2^31, so it needs the full 32-bit `value`. The line number is the smaller quantity: each line costs at least a marker and a line break, so a 1 GB file stays under 2^28 lines per record. That makes the line number the thing to pack.

So I swap the roles. The continuation's record index goes in `value`, and its line number goes in the masked bits, read through a small `lineNumberOf` accessor. Record rows pack 0. `text` rows keep their text index in the mask. The continuation constructor has to write the fields the new way round, and `itemData` probably still needs a look. The test adds a record row and a continuation row at 2^29+1 with only two records present. It expects the record row to show empty text and the continuation row to show only the separator. It also expects `findRow("one")` to return -1 instead of hitting record 1.